When a `--repeat` job runs with an `--on-unit` hook, pressing Ctrl-C after the last unit still waits for every queued hook to finish. With a slow or hung hook, such as one that sleeps for a minute per unit, the operator is stuck for minutes with no way out short of killing the process. A second Ctrl-C should abandon the hooks that are left. Any hook already running is ended at once, and the rest never start. Each unit's run record should still show a hook status, and the summary should report those hooks as not run.

The job-hook tests drive a `--repeat` program run through a `Line` observer. On each finished unit it records the result and plugs in the next unit. After the last one it sets `rig_.console.interrupt = true` so the loop stops. A first Ctrl-C stops programming but still lets the queued `--on-unit` hooks run. The tests then read every run row from the store and check its end result, hook status and hook message against a `HookCase` table row. I want to pin down a second, stronger interrupt: once the console has seen two Ctrl-Cs, hooks still pending are given up on. Most of that behaviour probably lives in the job runner and console code, which I still need to look at. This test is how I check it.

To simulate the second press, I pass a flag to `Line` and keep it as `twice_`. When the last unit finishes and `twice_` is set, `Line` sets `rig_.console.interrupts_seen = 2` next to the existing `interrupt = true`. I set the count directly rather than adding a second callback or a timer. That keeps the trigger at a fixed point: after the last unit, while all three hooks are still queued or just starting. Setting it then is the one moment the case is about.

The table needs a matching field, `ctrl_c_twice`, defaulting to false so the existing rows stay as they are. The new row uses `sleep 60` as the hook, three successful units and no expected message. It expects the summary "hooks: 0 ran, 0 failed, 3 not run". If abandoning did not work, the test would sit through three minutes of sleeps, so a hang or a very slow run is itself the failure signal.

The per-unit status cannot be fixed for this row. Whether the first hook had already launched when the second interrupt lands depends on thread timing. It may be "abandoned" (killed mid-run) or "not run" (never started). So for `ctrl_c_twice` cases I accept either value and print the status on failure. I also make `statuses` default to empty so this row can omit it. That means the row-count check can no longer compare against `c.statuses.size()`; it has to compare against `c.results.size()`, which every case fills. For the existing rows the two sizes are equal, so nothing changes for them.

Three details need care. The message check stays in place. With `message` left empty, `find("")` always succeeds, so it costs nothing for the new row. The summary expectation counts an abandoned hook as "not run", neither ran nor failed. The runner has to agree with that, so I will check how it tallies a killed hook. The `rows[i].end && rows[i].hook` assertion also requires that an abandoned or skipped hook still writes a hook record for its unit. The runner must keep that promise, and this test enforces it.

What the test pins down, then: three rows; each unit's result recorded as success; every hook status either "abandoned" or "not run"; the exact summary line; and, implicitly, that the run returns promptly instead of waiting out the sleeps.